The console-style receiver test, where every byte should come back in order, is flaky under fast timing. When the machine is loaded, the writer floods the looped-back line, so the emulated chip's receive buffer overruns and bytes are lost. The test should measure the driver, not machine load.

ConsoleStyleReceiverGetsEveryByte starts a receiver thread that, holding the event mutex `ev`, asks the queue, reads what is there or waits for the event, and appends to `got`. The main thread writes kBytes bytes one at a time with FT_Write and never waits. In fast timing the loop-back line is infinitely fast, so nothing paces the writer. If the receiver thread is descheduled for a moment, unread bytes pile up past the chip's 256-byte receive buffer and it overruns. A real line without flow control would behave the same way, so the driver is not at fault. The test is really probing scheduler load.

I will throttle the writer instead of enlarging the emulated buffer, since the overrun itself is realistic. Before each write, the writer waits, with waitFor and a 5000ms limit, until byte i is below got.size() plus 256, reading `got` under `ev` because the receiver mutates it under that lock. The assertion streams `i`, so a stall shows which byte got stuck. The ordering and completeness checks stay as they are. I also add a comment explaining why the throttle exists.